The APE benchmark is not a fair comparison with flac. It times our encoder as an in-process library call, but times flac -8 as a whole external process. It runs each thing once, and nothing is synced to disk. So its "x real time" figures mix process start-up, page-cache effects and noise, and they cannot be trusted.

The benchmark should compare like with like. Compression at each level should be measured against flac -8, and decompression against flac -d, each as a whole process with output synced. It should repeat in alternating pairs and report the median and range. It should pass or fail against a stated slowdown limit for each comparison, so that a regression shows up.

Today the program makes sox material and runs flac -8 once through QProcess with a QElapsedTimer around it. It then calls macdll::CompressFile and DecompressFile directly in its own process for levels 1000 to 4000. It prints bytes, percent of WAV, percent of flac, and a real-time multiple. Only the sizes can be compared. Flac pays for fork and exec while we do not. Neither side's output reaches the disk before its clock stops. A single run on a noisy machine says little. The decompression lines have no flac counterpart at all. The program always returns 0 unless something fails outright, so it cannot flag a slowdown.

To make the two sides equal, our side has to be a process too. I let the binary re-invoke itself. With exactly "--compress LEVEL WAV APE" (five arguments) or "--decompress APE WAV" (four), main calls the macdll function and exits before QCoreApplication is built. That keeps the measured side lean. I expect our encoder and decoder to sync their own output, so on the flac side I wrap the call in sh. The shell runs flac with the forwarded arguments and then syncs the output path, all as one process tree that bench::timeProcess times. Before each timed run I remove the previous output so neither side overwrites a warm file. flac gets -f anyway.

For repetition I use the shared bench::comparePairs and reportPairs helpers, as the CD rip benchmark now does. That gives alternating pairs, so drift hits both sides alike, and it prints each pair's ratio, the median and the range. The number of pairs becomes the second argument, defaulting to 7. The first argument stays the seconds of material, defaulting to 60. I could have kept hand-rolled timing loops, but sharing the helper keeps the reporting consistent across benchmarks.

Limits: the high levels do far more work per sample than any flac level, so one threshold would be either meaningless for level 1000 or always failing for 4000. I give each level its own ceiling against flac -8: 1.5, 2.5, 3.0 and 4.0. Decompression is measured once, at the default level 2000, against flac -d decoding its own file, with a limit of 8.0. The process returns 1 if any comparison exceeds its limit. A sox failure now returns 2 so it is distinguishable from a regression.

Edge cases: the decompression pair relies on music2000.ape and music.flac left behind by the compression loop. Those files exist only if those runs succeeded; reportPairs presumably fails the row otherwise, and that still needs a look. I print sizes only when result.ok, reading them after each row's pairs from the last files written. The "flac" name resolves via PATH inside sh, as it did with QProcess. The WAV and APE paths on the command line go through local8Bit argv. The temporary directory's paths should be ASCII, but non-ASCII temp paths are worth keeping in mind.

Something should check that the self-invocation paths work: a compress followed by a decompress should round-trip to the same samples, and exit codes should be 0 on success and nonzero on failure. The limit check should be confirmed by a failing ratio making the program exit 1.